Score-server networking (building requests, reading replies, classifying how far a submission got, fetching tables) sits in the name-entry screen's file, so the score service must depend on a UI screen to reach the server. The service should own this code and offer an immediate, blocking submission of one score.

Today the score service includes the name-entry header only to reach the server code. That code includes `fetchScoreTableText`, `sendSubmission`, `deliveryOfAnswer`, `replyStatus` and the request builders. `Submission`, `Delivery` and `mustSendAgain` are declared next to the queue-file constants. I want the shared types in a protocol header and the request/answer code in an exchange unit. The service and the screen would then include only what they need, and the name-entry include goes away. The service also gains a direct submit that passes its own `config` and `limits` to `sendSubmission`. It bypasses the background worker and the queue, and it has no cancel token, unlike `requestScoreTable`, which wraps its limits in `cancellable`.

The main edge case is having no server configured. In that case `sendSubmission` already returns `NotSent` before connecting. The Delivery test keeps checking outcomes through the service's submit. The `mustSendAgain` and `replyStatus` assertions probably belong in a protocol-level test. That test should also cover the status mapping: 408, 429, 502 and 503 give NotStored, 504 gives NoAnswer, and 3xx or other 4xx give Answered.